Some builds quietly skip certain settings: they are neither read from the settings file nor written back to it. Every setting in the list should be loaded and saved on every build, so the settings file stays consistent and predictable across builds.

Each Setting can carry a `kept` function pointer. `Kept` treats a null pointer as "kept" and otherwise asks the function. `LoadSettings` skips a setting when it is not kept or the key is absent, and `SaveSettings` skips it when it is not kept. I want the setting table alone to decide what is persisted. I could leave `kept` in place and simply stop calling it, but a dead hook in the struct would invite someone to rely on it again. So I am removing the field, its comment, the `Kept` helper and its declaration, and both checks. The table entries that set `kept` still need a look, since they will no longer compile.

After the change, `LoadSettings` still skips keys the file lacks through `config.Has`, so older files missing a key keep the current values. Settings that some builds used to drop will now be written on those builds too. A test should round-trip every setting through save and load, and confirm that a missing key leaves the value untouched.